Each fact about a CEA-861 data block kind is kept in more than one place. Its display name, whether it can be edited, the smallest block size it needs, and which editor window opens it are spread across the CEA list model, the extension block form and the add-data form. The DisplayID list does the same. Adding a kind or changing a size threshold means editing several files by hand, and they can drift apart without anyone noticing. I want one authoritative description of each kind that everything else reads from. Classification, names and editability must stay exactly as they are now.

Today CEADataListClass keeps two private tables. Kinds is indexed by kind and holds a name and an editable flag. ExtendedKinds maps extended tag codes to a kind and a minimum size. GetKind also hard-codes its own size tests. A vendor-specific block under 4 bytes is Other. HDMI needs at least 6 bytes, HDMI Forum at least 8, and the AMD FreeSync check at least 9 because it reads block[6] and block[7]. Speaker allocation needs 4, and an extended block needs 2 before its extended tag is read. None of these numbers has a name; they just sit in the conditions.

The same kinds are also listed elsewhere. The extension block form has CEAKindChoices and DIDKindChoices to pick an editor window. The add form has a button array that only works if its order matches the choice numbers. DIDDataListClass has KindNames and a hand-written CanEdit. The cause is simply that no single table describes a kind, so every consumer built its own.

I plan to read everything in this file from a shared CEAKindTable. Of(kind) gives Name, MinBytes and IsEditable(), and Rows lists each kind with its Tag and ExtendedTag. GetKind gets a small fits(kind) lambda that compares the item size with that kind's MinBytes, so each threshold appears once, next to the kind it guards. I could keep a local table and only name the constants, but that leaves the form and the add dialog with their own copies, and removing those copies is the point. For extended blocks I walk Rows and look only at rows whose Tag is Extended. Without that filter, a non-extended row whose unused ExtendedTag happens to equal block[1] could match. A matching row whose size check fails still falls back to Extended, the same as before. GetKindText and CanEdit just read Name and IsEditable().

The tricky part is keeping behaviour identical. The table's MinBytes must reproduce every current number: 4 for VendorData, 6, 8 and 9 for the three vendor kinds, 4 for SpeakerSetup, 2 for Extended, and the per-extended-tag minimums 3, 5, 4, 4 and 5, with the rest needing nothing past the 2-byte guard. The editable set must also stay the same. That is audio, TV resolutions, HDMI, HDMI 2.0, FreeSync, speaker setup, video capability, colorimetry, HDR static metadata and 4:2:0 resolutions. The names must match too, because they show up in the list box. The FreeSync value check, non-zero and min not above max, stays in code, since it is about content and not size.

Other code changes with this. The form's edit buttons call AddCEADataClass::EditChoiceOf and AddDIDDataClass::EditChoiceOf in place of the local maps. Those must still send YCbCr420Resolutions to the TV resolutions window. The add form pairs each button with a kind, and CreateControls looks it up by kind, throwing a logic_error when a button is missing rather than quietly using the wrong one. DIDDataListClass moves to DIDKindTable the same way, including the tiled topology minimum size. The fixed slot counts in the form are dropped and the element lists are default-constructed, so their default capacities probably need a look.

Tests should pin down GetKind at each boundary, one byte below and exactly at MinBytes, for every vendor kind, speaker allocation, the plain extended guard and each sized extended tag. They should check that an AMD block with block[6] greater than block[7] stays VendorData, and that an unknown extended tag gives "Extended (n)" and an unknown tag gives "Other (n)". They should also check CanEdit for every kind against the list above, and that the add dialog builds one button per offered choice without throwing.